The picture test that saves and loads files makes its own scratch folder from a random number and deletes it only on the last line. If an assertion throws first, the folder is left behind in the temp directory. I want the folder created uniquely and always cleaned up, the same way as in the other suites.

Right now FilesByExtension builds a directory name under temp_directory_path from std::random_device and creates it. It calls remove_all only as the last statement. Any exception that escapes before that point leaks the folder. That could come from a gtest fatal path or from a throw the try blocks don't catch. Two runs could also collide on the random number. The bitmap test does the same thing, and the sqlite and OS helpers each keep their own mkdtemp-based RAII class. I'm replacing all of that with one shared TempFolder from support/TempFolder.h. Its constructor takes a prefix and its destructor removes the folder.

In this test I hold a TempFolder("velmora-picture") for the whole test body. I take dir from folder.Path() as a std::filesystem::path so the existing dir / "name" expressions keep compiling. I drop the explicit remove_all and the <random> include. The test's assertions stay as they are, including the unknown-extension message and the unchanged width. What the test should pin down is that the saves and loads under dir behave as before; cleanup is now the destructor's job.